A units setting has no row controls on the settings page, so there is nowhere to type a value or see it. It should get an edit like the other setting kinds, showing the value in the selected unit and taking entries on leaving the edit, pressing Enter, or committing.

Today TSettingUnits loads from XML, writes its CSV line and parses text against a TDisplayUnit, but overrides none of the row hooks. It inherits CreateControls and the other row hooks from TSetting, which probably draws only the caption. I am adding the same row edit that the password setting is getting at the same time. The edit is held as a vcl::TWeakLink so that a parent freeing it first cannot leave a dangling pointer. Creating, freeing and the enter and exit wiring go through the shared SettingEdit helpers rather than a copy of the check box's own Create and Free code. The edit sits at kCaptionWidth plus XOffset when there is a label, so it moves with the caption. Password does not do this.

There are a few edge cases. Focusing the edit shows the value without the full form, FormatUnitsValue(false), for editing. Leaving it with a rejected entry calls RefuseExit. Enter runs CheckInput. Disabling the row also sets the edit read-only. The destructor calls DestroyControls by qualified name so the call does not dispatch virtually while the object is being destroyed. Tests should pin down that ShowValue(full) writes FormatUnitsValue(full), that rejected text keeps the focus, and that CommitPendingEntry takes text still in the edit.